Devices served through DeviceServer have no way to tell which client handle a request came from, and no signal when a handle closes. Any device that keeps per-open state, such as a cursor, a mode or a lock, has to guess or keep it global, and that state lingers after the client is gone. Each request should carry a stable identity for its client connection. The device should also hear when that connection closes, so it can drop the bound state.

Today a Request carries only a RequestId, the code, the input and the output capacity. RequestIds are unique per request, so they can't tie requests from the same client together. Connections are keyed in conns_ by their file descriptor, but fd numbers get reused once a connection is dropped, so exposing the fd would let a new client inherit an old client's state. The only teardown signal is abandoned_, and drop() fires it only when a request is pending. A client that closes while idle tells the device nothing. So I want a per-connection serial, counted from 1 like nextId_ so that 0 never names a connection. I'll store it in Connection when acceptSome() inserts the connection and copy it into each Request in parse().

For closing, I'll add a separate callback rather than overload abandoned. It should fire on every drop. It must fire after the abandoned notice, so a device sees the request fail before the handle's state goes. drop() has to read the serial before erasing the entry. Connections turned away at kMaxConnections never get a serial and never reach conns_, so no close is reported for them. Tests should check three things: two requests on one client share a connection id, a second client gets a different one even if its fd is reused, and an idle close reports that id.